Load times in the list only follow the rate slider's profile times server availability. The tool should offer today's connection types and compression, and a page mode where a dropped page is measured as a page load, not as a sum of files.

Today AddToList hands each pending row the rate RateFactor * AvailFactor, and the recalculation paths (ChkSituation, recalculateFromKnownLengths, takeFreshFacts) compute that same product in their own places. Once a chosen connection preset can replace the slider's profile, every one of these places has to pick the same rate. So I am putting the choice behind one accessor, downloadBytesPerSecond(). It returns the preset's rate unchanged, or the slider's profile times availability when no preset is chosen. That is better than repeating a conditional at each call site, where one spot could easily be missed.

In takePaths, page mode has to catch the drop before the normal intake starts. takePages can refuse the paths, and then the ordinary file intake proceeds. The order matters. The guard against a running intake, a closing window or empty paths still comes first. Page handling comes before intakeRunning_ is set and before the list refuses drops, so a page that is taken leaves no intake state behind.

Tests should pin down that rows added through AddToList get the same times as after a full recalculation, both with a preset and without one. They should also check that a drop in page mode which takePages refuses still runs the ordinary intake.